The database selection dialog shows a maximize button under some window managers, such as openbox, even though it is meant to offer no system buttons and to be closed only with OK or Cancel. The dialog should not be maximizable or resizable, so that it keeps its intended layout.

In the TfrmSelectDatabase constructor, the window flags are Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, which is meant to give a title bar with no system buttons. That works where the window manager respects the hints. Openbox, though, offers maximize on any window that is resizable, and nothing here stops the dialog from being resized. The flags alone are therefore not enough.

I'd rather not keep tweaking the flags, because the window manager decides from resizability, not from the hints. The direct fix is to make the dialog non-resizable. Calling setFixedSize after setupUi does that, and the manager then offers no maximize. To avoid clipping controls in case the designed size is smaller than the layout needs, I fix it at size() expanded to minimumSizeHint(). I'll also extend the comment to explain why the size is fixed. A test should check that the dialog's minimum and maximum sizes match, and that the fixed size is at least minimumSizeHint().